If a run is interrupted, the per-session work tables it wrote in the application folder (files such as Impozite0.dbf, Taxe3.dbf, Debite0.dbf, Gospo1.dbf and Detalii.dbf) stay behind. Stale copies can confuse the next session. The next start should delete them and leave unrelated files alone.

The collections window is now wired to MenuId::Incasari, and the new balance command prints the same Impozite, Taxe and Debite tables. That probably means more scratch .dbf files get written into the application folder. If the program dies mid-session, those files survive, and the next start has no reason to touch them. The fix belongs in the start-up sequence, before any window opens. A first start must still report no repairs, and this cleanup should not count as one. The exact list of work-table names has to come from the code that creates them, and that still needs a look.

The removal has to be narrow. I will match only the known work-table name patterns, not every .dbf in the folder, because the folder also holds the real data tables. The test pins this down. It seeds the five work tables plus an unrelated Notes.txt, calls start(), and then expects *.dbf and *.txt to list only Notes.txt. I do not expect anything else to change.